Every view of the show state (UI panels, OSC mirrors and the like) has to keep its own copy of what the backend holds, and nothing tells it when a group, a target, the rig or a global value changes. The copies drift. Each view should instead follow the backend's state: a write to any row of the parameter table should announce what changed, by that row's address, from any thread. Views should also be able to read current values back by address. A write to a group key should also reach every target of that group, the way a group fader moves every fixture.

Today Backend holds the rig, the group parameters and the per-target overrides behind its recursive mutex, and the only way to see them is to call getters such as get_attr_params. set_param_for_attr coerces the value and stores it either in attr_overrides_ for a target reference or in the group's own set, and that is all it does. No one is told. A group write also leaves the targets' own values of that key in place, so moving a group fader doesn't move a fixture that was once set on its own.

I want Backend to own a ChangeHub and publish to it from every write path, using the table's addresses. Group and target keys publish through a publish_param helper, and rig edits in set_attributes, add/remove target and clear_attribute go through publish_rig. The hub is declared before the fields it reports on so it outlives them. Its lock has to be a leaf, because publishing happens while mutex_ is held, and that includes the recursive cases. Pairing it with read(address), write(address, value), read_param and running() lets a view rebuild everything from addresses alone. That is better than having each UI subscribe to bespoke callbacks. For a group write, I erase that key from each target's overrides and publish an empty Value at the address of each target that held it so views drop the override. Any target whose set becomes empty goes, and so does the group entry if nothing is left. A later target write still wins.

For tests, I want to pin that a group write clears the key from every target but keeps their other keys. A target emptied by that clearing should disappear from get_target_overrides, and a later target write should stick. A subscriber should see a change for each store write.